The updater cannot yet update its own program safely. When a release ships a new updater, the run should be able to swap it in. If the new program fails to start, the old one must be restored and that build not retried. Leftover old copies should be cleaned up later.

This header already names the files in Config that the updater keeps for itself, such as ReplacedCopyPath and the Replaced*.old pattern that RemoveReplacedCopies sweeps. Swapping the updater's own program needs three more names. The first is a place to keep the previous program. It must be indexed, UpdaterAsidePath(0), then 1, and so on, because an older copy may still be running and hold its name, so each swap picks the first free index. The second is a glob, Updater-*.old, so that RemoveSwappedPrograms can clear them on a start that took nothing over. The third is a record holding the MD5 of a new program that did not start, so PutUpdaterFirst can skip it while the manifest still names it.

I also want a marker that the new program writes once its window is up and its first request has come back, carrying its process id. The old program hands the folder over only after seeing that marker, which is stricter than just waiting for the process to exist. I could reuse ReplacedCopyPath for the aside copy. That would mix two lifetimes, though: replaced copies are cleared unconditionally, while asides must survive until nothing runs from them. Tests should pin down the index search skipping existing asides, and that the glob matches the aside names.